Casting to numeric with a precision and scale, such as 3.14159::numeric(5,2) or cast(x as decimal(4,1)), ignores the modifiers today. PostgreSQL rounds the value to the scale, half away from zero, and raises "numeric field overflow" (22003) when the digits exceed the precision. Clients expect that same behaviour.

Today conversion_to sends oid 1700 straight to pg_cast_numeric with only the value, so any numeric(p, s) modifiers are dropped. cast_float then returns integers and floats unchanged. The CAST(x AS type) rewriting in cast_to_pg_type_end also lacks "numeric" and "decimal" in its list, so probably it does not rewrite those casts. When modifiers[0] is positive, I pass the precision and the scale, with scale defaulting to 0, as extra arguments to the same SQL function. That reuses the existing parsing paths rather than adding a second function. cast_float has to gather integer, float and text input into one double first, and only then apply the rounding and the overflow check. The registration of pg_cast_numeric probably needs to accept the extra arguments. That still needs a look.

The tests should pin down several cases. 3.14159 to numeric(5,2) gives 3.14. '2.5' rounds up to 3 and -2.5 rounds to -3. 1.005 gives 1.01 even though its binary value sits just under 1.005, so a plain double round is probably not enough and formatting through cstdio likely helps. The decimal spelling should work too, and 12345::numeric(4) should fail with 22003.